Each chooser measurement (the treeless one, the stalled one and the plain one over counts of instances) sets up the same source host by hand: the scratch folder with one file, the selected source with timing on, and the same failure message. Only then does each start its other hosts. This repetition is easy to let drift apart. I want one shared way to get the source and the others started together, with a single error report.

Today `MeasureTreelessChooser`, `MeasureStalledChooser` and `MeasureChooser` each build a `ScratchFolder` holding 作業\報告書.txt and a `HostInstance` with /path, /selectall, /timing and the plug-in option. Each fails with "no source host" if either is not ok. Two of them then call `StartOthers` with out-parameters for the others and the all-list. `MeasureChooser` does not call it, because its `Fleet` manages the other hosts itself. I'll fold the source and the others into one struct whose constructor starts them all. Since a constructor can't return false, it records an `error` string and exposes `ok()`. Callers then do `Fail(hosts.error)`.

Member order matters. `scratch` must come before `source`, because the source's path comes from it. The vector `all` starts as just &source. Making `extra` default to nullptr lets the stalled case drop its explicit nullptr. A count of 0 serves `MeasureChooser`, which then hands `hosts.scratch` to the fleet. The error texts stay as before: "no source host", "cannot make 保存N", and "no host for …" with the host's error appended. `StartOthers` goes away, so its declaration and definition go too. A check should confirm that each measurement still fails with the same message when a host can't start, and that `all` lists the source first.